The main window is meant to have a single fixed size, but it can still be maximised or minimised. This happens through the system menu and the keyboard, and also when the program is started from a shortcut set to open maximised or minimised. Whatever the source, the window should always come up and stay in its normal state.

Today MainWindow::Show passes the caller's showCommand straight to ShowWindow. Windows may also replace the first show command with the wShowWindow from the process's start-up information. A shortcut set to "Maximiert" or "Minimiert" therefore opens the window in that state, whatever is passed in. Nothing in HandleMessage stops SC_MAXIMIZE or SC_MINIMIZE either. I want to ignore the parameter and call ShowWindow with SW_SHOWNORMAL. If IsZoomed or IsIconic still reports true afterwards, because the start-up value won, a second call with SW_RESTORE brings it back. That is simpler than trying to predict when Windows applies the start-up value. In WM_SYSCOMMAND I mask wParam with 0xFFF0, because the low four bits are used by the system. For SC_MAXIMIZE and SC_MINIMIZE I return 0, and every other command falls through to the default handling.

The test should send both commands through WM_SYSCOMMAND and check the window is neither zoomed nor iconic. It should also launch the program with STARTF_USESHOWWINDOW set to SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED, wait until the window of kWindowClass is visible and normal, and then close it. Before launching, the test's own window has to be destroyed so that FindWindowW finds the program's window.